The monkey tester fires its next action straight after the previous one. If that action started a song, the song is often changed again before it has begun to play. On Qt 6.4's GStreamer backend this can freeze the player, so runs hang for reasons no real user would hit. The monkey should pace itself the way a person does: wait, within a few seconds, until any song it picked is actually playing, and record it when one never starts.

Today Monkey::act picks an action, falls back to clickControl when nothing else acted, restores the window, and returns. Nothing waits for the three preview players on the form: WindowsMediaPlayer1, WindowsMediaPlayer2 and WindowsMediaPlayer3. The next call can therefore set a new source while GStreamer is still loading the old one. That race is the freeze noted in docs/reliability.md. A fixed sleep would either waste time or still be too short. I would rather poll with QTest::qWaitFor, whose default timeout is a few seconds, on a condition that says each player's song has begun.

For each player I take the QMediaPlayer behind it. It counts as begun if it has no source, if its position is past zero, or if its status is EndOfMedia or InvalidMedia. Without those last two, a very short or unplayable file would make the wait run out on every action. If the wait does run out, I note it instead of failing, so the run continues and the message shows up in the log. A check should confirm that a run which clicks songs quickly no longer hangs.